Court players barely think during a match. Think only stores the step length and counts a tick when the game clock reads exactly 60, so nobody attacks, defends, lines up for inbounds or free throws, or works through a substitution by the match's phase. Separately, when the match refuses a substitution, the event line still appears and box scores still refresh. Players should act by phase, and a refused swap should end silently with the player staying on.

Right now AiUpdate calls Think only while SimulationOn() holds, and Think just sets lastDt and bumps clockTicks when GameClock() equals 60.0. That is a placeholder. I'm replacing it with a Think that picks a behaviour from the match phase: ThinkAttack, ThinkDefault, ThinkSubstitution, ThinkInbound and ThinkFreeThrow. Defenders share DefendPosition with press and challenge helpers. Free-throw positioning waits on the new FreeThrowReady on the match interface, which the fake match and the real match both need to implement. Movement uses RunOrWalk and PlayClip, and PredictPosition on the animated character lets a player aim where a moving target will be.

The swap at the end of ThinkSubstitutionAttack is a real bug. ExchangePlayers carries out the swap only when the incoming player may play, but the current code, given a replacement, always builds the "SideName name: Text(500010)" line, shows it and refreshes box scores. I'm moving that block into FinishSubstitution so both substitution paths share it. It will show the line only if the swap actually happened, probably by checking whether the incoming player is now on court. The flags still clear as before, and a null replacement still ends the substitution early. The fake ExchangePlayers now refuses injured players and those whose fouls charged plus booked exceed 5. Tests should cover an accepted swap (one line, players exchanged), a refused one (an exchange is recorded, but no line and the player stays on), and a null replacement.